A punch that is linked to an employee is not always counted as his. Today a punch belongs to an employee only when its PIS matches his, and the link to the employee counts only when he has no PIS. A 671 clock writes the CPF, so an employee registered with a PIS loses every punch that clock records, even when each punch is linked to him. The mirror report is stricter still: it shows nothing at all for an employee without a PIS. A punch linked to an employee should be his in day recalculation, in period reading and in the report.

Today the ownership rule in kCondicaoDonoPontos is that r.pis equals :pis, or r.codrepfuncionario equals :codsempis. DefinirDonoPontos fills these so that exactly one side is live. With a real PIS, :pis gets the stored PIS and :codsempis is a null int. Without one, :pis is null and :codsempis gets the employee code. The period statement kLeituraPeriodo repeats the same idea inline: it compares against f.codrepfuncionario only through a case expression for when f.dono is null. So a punch whose clock wrote some other identifier is dropped for a PIS holder even when r.codrepfuncionario points at him. That is exactly what happens when a 671 clock writes the CPF.

The fix is to let the code link count on its own. The condition becomes r.pis = :pis OR r.codrepfuncionario = :coddono, and both parameters are always bound. The PIS keeps matching punches nobody has linked yet, and the code matches punches linked to him whatever identifier they carry. For an employee without a PIS, :pis stays a null string. r.pis = null is never true, so only the code side can match, which is the same result as before. kLeituraPeriodo gets the same shape: r.pis = f.dono OR r.codrepfuncionario = f.codrepfuncionario. A null dono behaves the same way there.

I am pulling the "null when there is no PIS, else PISArmazenado" choice into a small PisDono function. The mirror report builds its own prepared query and needs that same value, so it can share the rule instead of copying it. That report currently returns early when SemPIS(f.pis) and filters on r.pis = :pis alone. It should switch to kCondicaoDonoPontos and bind :pis through PisDono and :coddono to the employee code. That also removes its early return. I could have kept separate conditions per caller, but one shared condition is the only way to keep the recalculated day and the printed mirror from disagreeing.

The report also keeps its own Vigencia struct and runs a per-employee vigência query with the same ordering. To give it the same schedule rule the day records use, LerVigencias gets an overload that takes a list of employee codes. It matches them with any(cast(? as integer[])) through ArrayCodigos and returns a hash keyed by employee. The order stays datainicio desc, then codrepfuncionariohorariovigencia desc within each employee, so VigenteEm sees the same sequence as before. The single-employee form becomes a thin wrapper that takes value(codfuncionario) from the hash. An employee with no rows gets an empty vector, as before. The report still needs to be moved over to this and to the day-level helpers. I still need to check that its handling of datafim matches, since it used coalesce with date '5000-01-01' in its own select.

One edge to watch: a punch with the right PIS but linked to another employee now still counts for the PIS owner through the PIS side. That is unchanged from today. A punch whose clock wrote an identifier that is neither the PIS nor linked must still be excluded. Every caller that binds :codsempis has to be renamed to :coddono, or the parameter will be left unbound.

The test should create an employee with a PIS and record three punches on one day. One carries a CPF but is linked to him, one carries his PIS, and one carries the same CPF with no link. After RecalcularPontos, the day should show the linked CPF punch and the PIS punch, and not the unlinked one. A second test should cross-check VigenteEm over LerVigencias against the database-side vigência functions across overlapping, open, empty and same-day periods.